While the factory dialog has the rack and main windows disabled, answering a message box, including one raised by the measurement loop, re-enables the main window. The main window should stay disabled until the factory dialog itself lets go, so users cannot act on it meanwhile.

Today ZetVenstersIngeschakeld in Fabrieksdialoog disables the rack window and the main window that holds it. A message box that closes calls ZetHoofdvensterIngeschakeld on the MeldingOmgeving, and that enables the main window again no matter what state it was in. So a box answered during the dialog, even one raised by the timer's own work, undoes the dialog's disabling. The module settings dialog has the same problem. The fix is a shared, counted hold, HoudHoofdvensterUit. I expect the environment to skip re-enabling while HoofdvensterUitgehouden is true, though that still needs checking. I prefer a counter to a single flag because two windows can hold the main window at once.

In the factory dialog I track m_houdtHoofdvenster and change it only when the requested state really flips it. Repeated calls to ZetVenstersIngeschakeld therefore never take the hold twice or release it twice. The destructor releases a hold that is still in place, so the count cannot leak. The count also never drops below zero. ResetGedeeld drains it between tests. A test should check that a box closed while the dialog holds the main window leaves it disabled, and that enabling the windows again, or destroying the dialog, releases the hold.